On Windows, path and name length limits are checked in bytes. Windows itself counts UTF-16 units. A folder or name made of multibyte characters (for example CJK) gets wrongly refused as too long even though Windows accepts it. Limits should be measured the way Windows measures them.

Today kWindowsConventions sets maxPath to 259 and maxNamePart to 255, and every comparison against them uses the byte size of the UTF-8 string. A CJK letter takes 3 bytes but is one UTF-16 unit. So a name of 85 such letters is 255 bytes and fits. A 90-letter root folder is 270 bytes and is refused, although Windows counts only 90 units. Because the check overcounts, we refuse legitimate paths while never admitting one that is truly too long.

I'll give Conventions an optional length function that defaults to null, meaning bytes. POSIX stays in bytes, since PATH_MAX and ext4 do count bytes. Windows gets Utf16Units: one unit per character, two beyond U+FFFF, and one per invalid byte. A PathLength helper will fall back to size() when the function is null. The length comparisons, probably in CaptureRoot and the batch planner, still need a look so they go through it. The tests should pin that 90 CJK letters can be a captured root, that 85 letters fit a name, and that a name of 256 CJK letters is refused.